In the main window, the move up, move down and play actions act on the list's current row, even when no track is selected. Focus alone can give the list a current row, so clicking a button can move or play a track the user never picked. These actions should do nothing unless a track is actually selected.

Today ButtonMoveUpClick, ButtonMoveDownClick and PlaySelectedTrack all read ListBox1->currentRow(). In Qt the current item and the selection are separate. When the list takes focus it can get a current row without anything being highlighted, and clearSelection leaves the current row in place. So the check that guards these actions, a negative or out-of-range row, lets through a row the user never chose. I'll add one helper that returns the row of the first selected item, or -1 if none is selected, and use it in all three places. Because it returns -1, the existing bound checks need no change. I could clear the current row whenever the selection empties, but that fights Qt's focus handling and would need a signal hookup, so asking for the selection directly is simpler.

The tests need to show this. In the move test, I clear the selection while row 1 is still current, click up and then down, and expect the list to keep its order. In the playback test, I set row 1 as current with QItemSelectionModel::NoUpdate, then trigger both MediaPlayer1Click and ListBox1DblClick, and expect no media calls. After that, a normal setCurrentRow(1) selects the row and playback goes ahead as before.